The audio predictor's byte-for-byte test against the plain rule currently runs twice, once with the AVX2 error-sum code and once with the SSE2 code, toggled through a global switch on AudioPredictor. The predictor is meant to have a single decision path, so this dual-kernel testing is extra machinery with nothing to protect. The test should check that the predictor matches the plain predictor exactly, bytes and weights, for random deltas and tones over 1 to 4 channels, ties included.

Right now MatchesThePlainRuleByteForByte loops over portable being false and then true. Each pass calls AudioPredictor::usePortableKernels(portable), runs every case, and tags failure messages with ", SSE2" on the portable pass. After the loop it sets the switch back to false so later tests get the default kernels. The comment above the test talks about the AVX2 and SSE2 code agreeing with the plain rule. All of that exists only because the predictor has more than one kernel and global state that chooses between them.

With only one path, the outer loop, the per-pass switch call, the reset at the end and the SSE2 suffix all go. I keep the case loop inside a plain block rather than pulling it out. That keeps the body's indentation and the diff small, and it changes nothing about behaviour. The two assertion messages shrink to the case name and byte index, and the weights assertion fits on one line. The comment now describes what the test really pins down: the predictor decides exactly as the rule written out in the test's plain predictor. It matches every decoded byte and all five weights per channel, for random deltas that push every term to its extremes and for tones that leave many equal sums, so tie-breaking stays covered.

Any other callers of usePortableKernels still need a look, since they stop compiling once the switch is gone. The Rar20Unpacker tests are losing their ParseThread modes in the same sweep, which probably belongs to the same effort to drop alternate paths that had to be tested twice.